The benchmark that compares our tag writing with kid3-cli only measures one mode: each file is written and flushed to disk before the next one starts. The processing now writes a whole batch of tags and flushes them together once, which is its real cost. The benchmark should time that batched mode as well, on fresh copies of the same files, in both scenarios (an untagged file that must be rewritten, and re-tagging a file with room). It should report both of our times next to kid3-cli, with and without kid3-cli's own flush.

Right now `Ours` takes the file list and the fields. It creates one Mp3Info object, opens each file, calls WriteTag and reports failures. Each WriteTag flushes its file, so the time I measure is the per-file-flush cost. `main` does the same sequence twice by hand. It makes `ours` and `kid3` copies of `plain`, times both, reports with `SyncFiles` on kid3's copies, and unlinks everything. Then it repeats that with `tagged` and the second field set, but without the unlinks. `Report` prints one of our numbers against kid3-cli, both alone and with its sync time added.

The component now has SetDeferredWrites and FlushWrites. With deferral on, WriteTag leaves the new tag unflushed, either in place or in a copy beside the file. FlushWrites then makes the batch durable with one flush per file system, renames the copies into place, and returns the failures. The pipeline's TagFiles is moving to exactly that flow, so a benchmark that only shows per-file flushing no longer reflects what users pay. I want a `batch` flag on `Ours`. It calls SetDeferredWrites(batch) right after creating the object, runs the loop, and then calls FlushWrites inside the timed region. The flush is where the batch's cost lands, so the elapsed time must include it. Failures from FlushWrites are printed with their path, the same way as the inline failures. When batch is false, FlushWrites should return nothing, so running the same code in both modes is harmless.

The two scenarios are now three runs each: ours unbatched, ours batched, and kid3-cli. Copying and unlinking by hand six times would be noisy, so I'm folding each scenario into a `Measure` helper. It loops over false and true. For each mode it makes fresh `ours` copies, times `Ours`, and unlinks the copies before the next mode. Fresh copies matter. If I reused the first run's output, the batched run would be re-tagging files that already have room, and the no-tag scenario would silently become the re-tag scenario. Unlinking between runs also keeps the copy names free, since `Copies` probably reuses the same prefix and index. After that it does the kid3 copies, `Kid3`, `SyncFiles` and the unlinks as before. The helper takes the TempDir by const reference, which needs a look to confirm `Copies` accepts it that way.

`Report` gains a `batch` argument. The line should show both of our times plus kid3-cli's time and its flush time. It should give the ratio against kid3-cli, alone and with its flush, for both of our modes. Dividing by kid3 could go wrong if kid3 were zero, but that was already true before and a real run won't hit it.

This is a benchmark, not a test, so nothing asserts. The correctness of deferred batches belongs in the tag-write tests. There, a deferred batch should leave the files unchanged until FlushWrites. After the flush, every copy should be in place, and a file changed in between should be reported as failed with EBUSY and left untouched. What I check here is that both scenarios still run and print the extended line with no failure messages, and that the batched time includes its flush.